The headless automation has no way to act on an item of the "Reopen" menu. A user who picks a recently used file by its caption cannot get it opened again, so a command file can't be queued a second time that way. Picking such an item should reopen the file behind it, just as opening it the first time does, and this should be covered by a test.

Today TAutomation can open a file through LoadHollindeFile, which dispatches on the extension and returns false when the file is missing or opening fails. RecentFiles keeps captions for what was opened, but nothing turns a chosen caption back into a load. I'll add a member that takes the caption, resolves it to a path through TRecentFiles::PathOfCaption, clears the chart on the target first as the menu handler probably does, calls LoadHollindeFile with an empty channel prefix, and traces "-7-LoadHollindeFile(path,)". It returns the load result. I'm taking a caption rather than a path so the test exercises the same caption lookup the menu uses.

In the existing test, after the command-processing timer has stopped and bailed, I'll reopen the first caption of RecentFiles. The test then checks three things: the call returns true, the last trace is exactly the expected string with the file path, and CommandStringList again holds 3 entries. That shows the file was queued afresh.